Several client entry points still report their outcome as an integer that the caller has to compare against 1 or 0. The mail assistant, the proxy dialog, the reset-password dialog, the device-key save and the update-denied check all work this way. Some calls, such as configuration checks and settings loads, return a number that no caller acts on. Tests pin these values down with equality on magic numbers. The outcomes should read as plain true/false success, and calls with nothing meaningful to report should not pretend to. The tests for the mail assistant should follow.

Right now `zc::DisplayMailAssistant` hands back an integer. Every mail assistant test checks it with `EXPECT_EQ(..., 1)`, and that holds whether the dialog is rejected, closed or accepted with `btnOK`. So the value only says that the dialog ran. It says nothing about which button was pressed, and the tests learn the real outcome from the account fields and `dialogs.shown`. The 1 is a status flag dressed up as a count, and a reader can't tell what a 0 would mean.

The same pattern runs through the client. `getProxyDialog` and `getconfig_ResetPassword` return 1. `SaveClientDeviceKey` returns 1 or 0. `au_IsUpdateCheckDenied` returns 0 or 1. `SaveSettings` returns 0 on success, which is the opposite convention. `CheckConfiguration` and `LoadSettings` return 0 and nothing seems to depend on it. In `au_CheckForUpdate` the only visible use of its 0 is one test that compares against it. My plan is to turn the genuine yes/no results into booleans that are true for success. Where the number carries no information, the tests will simply stop asserting on it. `RunSessionPreamble`'s `failedStep` also gets compared with 0 today, and it moves to a named "none" value. I chose booleans rather than an enum for the dialogs because these functions only have two outcomes. An enum would just recreate the magic numbers under new names.

The inverted convention is the risky part. `SaveSettings` flips from 0 meaning success to true meaning success. Any production caller that still checks against 0 would silently reverse its meaning, so each call site needs a look when the signature changes. Callers of `SaveClientDeviceKey` and `au_IsUpdateCheckDenied` keep their sense, because 1 becomes true. Still, any arithmetic or `== 1` comparisons in non-test code should be checked.

For this file, every `EXPECT_EQ(zc::DisplayMailAssistant(...), 1)` becomes `EXPECT_TRUE`. That covers the plain open-and-reject case, the take-after-a-check cases, the failed check, escape and cancel, take-without-check, and the German-language case with a parent. The tests should keep pinning down that the assistant reports true for every way it closes, including reject and close. What changed, if anything, stays in the account, so the return value and the edits remain separate facts. The SMTP discovery, proxy, provider, device-key and update tests need the matching adjustments.